A property sheet takes raw page pointers and silently becomes their owner: its destructor walks the linked list and deletes every page. Callers have no way to see this from the signature, and nothing in the type system stops a double delete or a leak. The sheet's ownership of its pages should be explicit at the call site, with pages still freed exactly once when the sheet goes.

Right now PropertySheet keeps a raw first_ pointer and a count_. AddPage ignores null, clears the page's next link, walks to the tail and links the new page there. The destructor walks the chain deleting each page. RunModal gives first_ to PropertySheetHost, so the host depends on that Next() chain. I want the pages held as a vector of unique_ptr in insertion order, so the default member destruction frees them. Each append still links the previous back page to the new one, because the host and the page code walk through Next(). FirstPage and PageCount come from the vector, and RunModal should go through FirstPage().

The public AddPage becomes a template taking unique_ptr<Page>. It returns the typed raw pointer so callers can still reach their page, and it hands the page to a private non-template Append. A null page is still dropped, and the call then returns null. Every caller has to switch to unique_ptr, including AboutSheet and the ThreePages test helper. The test should pin down the order, the Next links, that a null page is skipped in the count, and that each page is destroyed exactly once, only when the sheet goes away.